Editor windows close as soon as another window of the program becomes active. That gets in the way when I open the main window's Edit menu to undo a change I just made in an editor: the editor disappears before the Undo runs, so I never see the value go back. Opening that menu and then choosing nothing, or an unrelated entry, should still close the editor as before. Some users also want editors to stay open beside other windows until they press OK, kept as a setting under Setup. Windows should also open sized and placed within the screen.

Today, when a form gets a deactivation event and no handler is running, `TFormBase::event` calls `FormDeactivate()` and then, if `hideOnDeactivate_` is set, hides the window on the spot. Activating the main window, including opening its Edit menu, is enough to trigger that. Separately, `setVisible` only flushes the pending update requests when showing. It does nothing about a window that is larger than the screen, or that the window system places partly off it.

Hiding at the moment of deactivation is too early, because the menu that caused it has not been used yet. I want to defer the decision with a zero-delay timer and then check again in a new `leaveOrStay`. If the window is already hidden, or the user has chosen to keep editors open, it does nothing. If a `QMenu` is the active popup, I connect once to its `aboutToHide` and let the chosen action decide. The menu hides before its action runs, so at that point I can still read the last entry of the history's undo or redo list. I'll pick the list by the action's object name, "EditUndo" or "EditRedo", and guard against an empty list. If any `FieldChange` in that entry is one the window shows, it stays open. A new virtual `ShowsChange` answers that; it defaults to false, and editors with field tables override it. In every other case I schedule `leaveOrStay` again, so a menu closed without a choice still hides the editor. The simpler fix, never hiding while the main window is active, would let editors pile up, so I'd rather not do that.

The keep-open choice is a static flag with a setter and getter, because it applies to every editor. The main window sets it from loaded settings and needs a checkable Setup action that saves it to the settings file. For screen fitting, I'll size the window into the screen before showing it. The frame position is only known a moment later, so I'll move it back onscreen from a timer set to 200 ms. Both apply only when `isWindow()`.

A test should undo a change through the main window's Edit menu and check that the editor shows the old value and is still visible. It should then close the menu without a choice and check that the editor hides. Finally, with Keep editor windows open on (and written to settings), a Redo from the main window should leave the editor open, its OK button should close it, and turning the option off should be saved.